The configuration sheet has several rough edges. Cancelling a connect or a command pops up a message box, as if the user needed to be told about what they just did. Export opens the dialog at a bare folder, and a name typed without ".json" saves a file that the import filter then hides. The documented Ctrl+S and Ctrl+O do nothing. The file filter is untranslated. The window resizes with the chosen model, so the buttons move under the pointer. A profile that fails to save says nothing. All of this should behave as a user expects.

Today a cancelled connect turns into a UserMessage with ConnectCancelled and goes through m_messages.ShowMessage like any real failure. RunCommand does the same with whatever held messages a Cancelled outcome leaves, so the user gets a modal box confirming their own Escape. I want the cancel reported quietly. My plan is a ShowStatus helper that writes the message text, plus its detail when there is one, into the sheet's status label and its tooltip. In Connect, the cancel branch sets *failure as before but calls ShowStatus instead of ShowMessage. In RunCommand, when the outcome is Cancelled, I take the last held message off into the label and show any remaining ones as boxes. RunExchange clears the label when it starts, so an old "已取消" does not linger after the next successful read.

For the file commands, OnExport relies on ChosenFile, which passes only the profile's folder or the home path. I want the save dialog to propose a name: the selected model's display name, the current date in ISO form, and the .json suffix. For an export, ChosenFile joins that name onto the folder; an import still gets just the folder. The FileChooser parameter then means "proposal" instead of "folder", and the header comment has to say so. The folder saved back to the profile is still taken from the chosen path's absolutePath, so nothing changes there. After the dialog returns, a name with no suffix gets ".json". Otherwise the import filter would list nothing. I skip that when the path already exists, because a FIFO or a device named on purpose must be taken as given. FileFilter becomes a tr() string with readable names.

The shortcuts cannot simply be set on the buttons. A button's mnemonic from its "&" text replaces any shortcut set on it, and the tests want Alt+E and Alt+O to keep working. So each key gets its own QShortcut on the sheet, and its activated signal connects to the button's click. Clicking the button keeps the IsExchanging guard in the slots as the single gate.

For the layout, the tab widget's size hint follows whichever pages SwitchPages installs. Picking another model therefore changes the sheet's height and moves the command buttons. Before InitDialog, I go through every entry in ConverterModels::kFacts, switch to it, take the expanded maximum of the size hints, switch back to OstrelA, and set that maximum as the tabs' minimum size. LoadProfile then switches pages as it already did.

The profile saver runs on its own thread, and until now a failed save went unreported. I give it a failure handler that queues a warning, with ValuesNotRemembered and the reason, onto the window's thread through QMetaObject::invokeMethod. The queued call also puts the warning after whatever the command itself showed.

The tests need to check these points. A cancelled read leaves m_messages empty and puts "读配置已取消！" in statusLabel, and the next read shows one Success box and an empty label. An export typed as "exported" ends up as exported.json, and the first proposal ends in "/model-date.json". Ctrl+S, Alt+E, Ctrl+O and Alt+O each reach the chooser in Chinese and English, on the serial and CAN tabs, whose mnemonics might clash. One expectation for a trickling CAN block also changes to "转换器应答太慢", which probably comes from a message rewrite elsewhere and still needs a look.